The test helpers that match recorded pictures to a movie's reference frames report which frame was shown and its PSNR, but not when it appeared. Resume-point tests need to know what frame was on screen at a given moment. Without that, the stored time can only be loosely bounded against the last picture.

Today matched_frames walks the recording's pictures. For each one it finds the closest reference frame and skips it when the PSNR is under 20. For the rest it appends the frame index and, if asked, the quality. Each RecordedPicture already carries its console-clock time in p.ms, but that time is dropped. I will add an optional at_ms out-parameter, defaulting to nullptr, that receives p.ms in parallel with quality. Existing callers stay unchanged, and all three vectors stay the same length because the push happens after the same filter. I also want reference_frames to decode every picture exactly once. A constant frame rate would repeat or drop pictures, and then indices would not line up with times.

The resume tests can then tighten their bounds. They should check that the stored time is never after the frame on screen when the button went down, and that the jump lands within a few frames of the key frame.